Converting a statement to QIF or OFX with clean labels turned off still runs every label through its bank's label rules, even though the writer only uses the whole label. Large statements pay for work whose result is thrown away. That work should be skipped when it isn't needed.

Today readStatementFile and readStatement lead to readWith whenever a format is forced or recognised. From there, readLayout or readTsvStatement fill each operation's details with readLabel and the bank's rules, as readOperationLine does with tsvLabelRules. The converters in convertQifFile, buildQifText, convertTextToOfx and convertFileToOfx pass options.cleanLabels to the writer but not to the reader. So when labels are written whole, the details are computed and then ignored. I'll add a LabelReading argument that defaults to read, plus a small helper that maps cleanLabels to it, and thread it through readWith into both readers. A plain bool would read poorly at call sites that already pass an encoding and a forced format.

Kind, cheque number and fitid source don't depend on details, so they stay. Callers that omit the argument keep today's behaviour. payeeOf already falls back to the whole label when details are empty. readLayout needs the same guard, and I still need to check it. A test should show that with skip the details are empty and every other field matches a full read, for both TSV and layout formats.